In the blackboard display's timer frame, the start and "リセット" (reset) buttons show up in the frame's large caption font, so they look oversized and out of place. They should use the window's normal UI typeface and size, like the other controls in the window.

In Form18::CreateTimerFrame, Command1 and Command2 are placed inside Frame1 with rt::PlaceControl. Nothing sets their font afterwards, so they probably inherit the font of their parent frame. That frame uses a large caption type for its heading, and the buttons pick it up. The fix is to set each button's font explicitly once it is placed. The family comes from the shared default UI family in common/fonts.h. The point size comes from client()->font(), so the buttons match the window rather than the frame.

I could shrink the frame's font instead, but that would also shrink the caption, which is meant to be big. Overriding only the two buttons keeps the caption as it is. I read the size with pointSizeF rather than the integer version so fractional sizes are kept. A test should check that both buttons report the default family and the client's point size, and that Frame1's own font is unchanged.